The program can only get single charts, as SVG or PNG, out of the separately loaded chart module. It cannot produce a PDF of a whole session report, meaning the formatted text and the charts together in reading order, with a title, a footer on every page that carries the page number, and a choice of A4 or US Letter paper. Users want a proper printable report in which the text stays real text and the charts stay vector graphics, not flattened images.

Today the module exports a fixed table holding the ABI number, the program version, makeApplication and render. render turns one chart into SVG or PNG bytes and streams them through a sink. The Qt code that could lay out a paged PDF lives on the module side, probably as reportPdf in report_pdf.h. So the program needs a way to hand over a whole report across the C boundary. I am adding a renderReport entry to the table and bumping ROCCALC_PLOT_ABI to 4. The loader already rejects any module whose ABI or version differs, and it will also reject one whose renderReport is null, so an older module fails cleanly instead of being called through a missing slot.

Inside the module I am following render's pattern. A null report or a null sink is refused with a short reason through copyError, and so is a null parts array when partCount is above zero. An empty report with a null parts array is allowed. Each part becomes a PagedReport entry. A null html becomes an empty QString, which marks the part as a chart. The svg pointer plus svgSize becomes a QByteArray, and width and height become a QSizeF. title, styleSheet and pageWords are read as UTF-8, and pageSize maps LETTER to QPageSize::Letter, with anything else becoming A4. An error from reportPdf is copied into the error buffer, and so is a sink that returns zero. I hand the finished PDF to the sink in a single call. Buffering the whole file is fine for report-sized output.

Tests should cover a mixed HTML and SVG report producing non-empty PDF bytes, the Letter and A4 choice, the null-input and refusing-sink paths with their messages, and the loader rejecting a module without renderReport.